Some helpers in the circuit module are hard to trust. In `port_pairs`, the loop over the port columns takes its rows from a temporary in the loop header, which makes object lifetimes hard to reason about and possibly unsafe. The rich comparisons are spelled out inline each time. The comment in `validate_wl` says the grid must be "increasing", but equal endpoints are accepted. I want this tidied up: objects that loops depend on held in named locals, comparisons written in one readable way, and the comment matching the check. Behaviour should stay the same.

The file builds Python objects through pybind11 and a small `rt` layer. In several places it leans on temporaries more than is comfortable. `port_pairs` iterates directly over `rt::item(df, columns).attr("values")`. `sdict_request` iterates over `pc.attr("unique")()` and builds each mask with a raw `PyObject_RichCompare` wrapped in `rt::steal`. `validate_wl` does the same twice inside one long condition. `named` and `circuit_plot` also nest expressions until their lines wrap awkwardly.

The one that worries me is `port_pairs`. A range-for extends the life of the object the range expression yields. Here that object is a pybind11 attribute accessor, and the accessor probably holds only a borrowed handle to the result of `rt::item(...)`. That result is a temporary that dies once the range initialiser finishes, so by the time the loop calls `begin()` and the accessor fetches `values`, its owner may be gone. I can't prove it crashes today, because `df` probably keeps the column selection alive through a cache. Still, it is not something I want to rely on. Naming the result `rows` first makes the lifetime explicit. I'll do the same for `pairs` in `sdict_request`. That temporary is an owning object and is probably fine already, but a named local keeps the two loops consistent and readable.

For the comparisons I'll add a tiny `compare(a, b, op)` that steals the result of `PyObject_RichCompare`. It stays a full rich compare rather than a `rt::equal`-style boolean, because the operands here are arrays. `pc.values == pair` has to come back as an element-wise mask for `df.loc`, and `gap <= tolerance` has to stay an array so `.all()` can be called on it. A helper that collapses the result to a C++ bool would break both, so I keep the op code open and the return type a `py::object`. Error handling stays where it is, since `rt::steal` presumably raises on a null result, as the inline calls already relied on.

In `validate_wl` the ordering test refuses a grid only when `wl1 < wl0`, so a grid whose first and last points are equal passes. The old comment said "increasing", which reads as strict. I'll reword it to say the grid must not decrease. I won't change the check itself, since this work is meant to keep behaviour the same. The error text "wavelength is not linearly increasing" stays as it is. NaN or infinite points still fail the `<=` comparison against the tolerance, so `.all()` is false and the grid is refused, as the comment says.

The other edits are layout only. `named` pulls the first key into `name` before `PyObject_SetAttrString`, and `circuit_plot` builds its captured tuple in a local and moves it in. The `_circuit` registration gets wrapped to match its neighbours. None of these change which objects are passed or in what order, so callers elsewhere should be unaffected. I still need to check that nothing else in the file uses the inline rich-compare pattern and should switch to the helper.

Tests should pin down behaviour rather than structure. `port_pairs` on a small frame should give the "in,out" strings in row order. `sdict_request` should group rows by each unique `pc` value and produce the right tuple keys. `validate_wl` should accept an evenly spaced grid and a grid with equal endpoints. It should reject a decreasing grid, a grid off the even spacing by more than the tolerance, and a grid containing NaN, all with the same message. A function returned from `_circuit_plot` should carry the netlist root's first key as its `__name__`.